The "controller" mode setting exists, but today it does nothing different. It only logs that it is not supported yet, and the stick follows the head's yaw. Users who pick "controller" want walking forward to go where their hand aims, not where they look. "head" mode should stay as it is.

At present the file has stickBindings, which picks out a hand's thumbstick bindings, falling back to the trackpad, from an application's suggested bindings. Nothing picks out the hand's aim pose, so the layer has nothing to steer by. To follow the hand, I want to reuse the application's own pose action bound to the hand's aim and make an action space from it. That avoids creating actions of my own. So I need a sibling filter, aimBindings, that keeps bindings whose path is /user/hand/<hand>/input/aim or the same path with /pose appended. The bare form counts because the pose is implied. Grip must not match, and neither must the other hand.

The layer itself also has to change. It needs to load xrCreateActionSpace, track pose actions and aim bindings per profile, keep an aim space per session and destroy it with the session, and drop the "not supported" log. Unit tests should pin down three things: aim/pose matches only on the requested hand, bare aim matches, and grip/pose is ignored. A chain test should show that "controller" mode follows the aim yaw while "head" mode ignores it.